The panel's view tests and helpers reach into the shell's hooks header just to clear shared status between tests, which ties the panel tests to the shell layer. The panel tests should reset status without depending on the shell, so they can be built and linked on their own.

Right now this screenshot test includes shell/hooks.h only so it can call ResetSharedState after it grabs and saves the diagram and circle pictures. The gauges and diagram view tests, the panel model tests and the SetUtilityNormal helper do the same. That pulls the shell into every panel test program. I would rather not move ResetSharedState into a lower layer, because it probably depends on shell state. Instead I'll give tests a neutral entry point, test::ResetForTests, reached through support/tempfolder.h. Each test program supplies its own definition. The benchmark program links the whole monitor, so its definition simply forwards to ResetSharedState.

Every program that uses these headers now needs a definition of ResetForTests, or it fails to link, so I have to check each one. The shell-specific cases in the panel model tests (cues, the tray icon rule, show requests) can't stay there once the shell is gone from that program. They need a home on the shell side. For this test, the screenshots should still save as before, and state should be cleared at the end so later tests start fresh.